Today a push to the ingest endpoint is judged only once its whole body has been read. The checks that depend only on the request line and headers still wait for the body: a missing media type, a missing token, a browser origin, a declared size over the limit or over what the rate budget has left. A client that will be refused anyway still sends its full upload. Such pushes should be refused as soon as the head arrives, and these early refusals should still appear in the push metrics by status. Reads and other requests must not be affected.

Right now the dispatcher treats the request as one whole. handle_request works out the path and the client address, and the ingest handler runs all of its checks after the body is in memory. The header-only checks are already in the ingest code, but nothing calls them before the body read. I will add a head-stage entry point in the dispatch layer, check_head. It takes a Request that has the method, target, headers, peer and maybe declared_length, and returns an optional Response. It acts only when the method is POST and request_path(target) is exactly "/ingest". For those it resolves the client through client_address with the trusted proxies, exactly as handle_request does. It then defers to ingest_head_refusal, so the order of checks matches the handler. When it refuses, it counts the status through metrics.count_push. That way the monitoring totals still count a 415 on the head as a push.

I am keeping the routing decision in dispatch and not in the connection code. That keeps a single place that knows which path is the push path. The exact-path rule matters: "/ingest/" with POST, a PUT to "/ingest", and a GET to "/api/runs" all return nullopt and go on to the normal route. A target with a query, such as "/ingest?x=1", still counts as the push path, because request_path drops the query.

Other changes land alongside. ServerState now takes a log-files backend, so make_state passes system_log_files(), and ingest_batch takes the clock and log files too. This file's tests need those updates. The test I want is a table: each case builds a head with a Host header and a loopback peer. A POST with no media type gives 415, and the three non-push cases give no refusal. At the end, pushes_by_status[415] should be exactly 1. That proves only the refused push was counted, and the pass-through cases were not. I will also wrap the single-line EXPECT in braces so the style stays the same.